Each spread run in the repair report gives its stamp only as text. Anyone comparing it with other times must parse it themselves. Each run should also carry the stamp's calendar time in seconds, or null when the stamp names no calendar time. Long spreads should not re-derive the same stamp's key per record.

Today `AddWritten` calls `CalendarKey(written)` for every written record when updating the bin's new_min/new_max. In a spread, the same stamp is written for hundreds of records, so the same key is recomputed each time. I'll store the key next to `last_written` in the repair state as `last_key` and `last_key_known`. It is recomputed only when the stamp differs from the one before or no key is known yet. When a new stamp is taken, `last_key_known` becomes `replaced`, because the key was probably only worked out for this stamp inside the replaced branch. Otherwise a stale key would carry over.

`AppendRepair` adds "seconds": null when `CalendarKey` is 0, else `CalendarSeconds`. The header comment documents this. `StampReplaced` gets an early equal-string exit. Tests should pin "2020-01-01 10:00:00" giving 1577872800, a non-calendar stamp giving null, and unchanged new_min/new_max across a spread followed by a fresh stamp.